The Qt and Win32 main windows each keep their own handler for every menu command and the Enter, Esc and Exit paths, and each handler talks to help and the shell by itself. The two front ends can drift apart, and a menu fix has to be made twice. Every command, from the buttons, keys or menus, should go through one shared description of what it does. The tests that prove menus reach help, the shell and About should belong with the main window.

Today helpMenuCommandsPassTheirArguments in this help test does two jobs. It calls platform::showContents twice and platform::showIndex once on a RecordingHtmlHelp, then checks the owner, the file path under the application's Help folder, the kDisplayToc/"Welcome.htm" and kDisplayIndex commands. It then builds a ui::MainWindow with commands.shell set and triggers mnuMorvalenite to see the home page reach the shell. Once the windows route every command through a shared description::run, MainWindowCommands carries a bundle of help, shell and help path, so commands.shell goes away. This test no longer compiles, and the window half doesn't belong in a help test anyway. I'm moving that coverage into the main window test instead of patching the setup here. Then this file no longer needs the main_window include. The direct showContents/showIndex argument checks leave with it. I still need to confirm that the path and "Welcome.htm" details are pinned somewhere else, since they probably now depend on the path passed in the bundle.

The new main window test should show the window and check that each menu and item in description::kMenus has its described caption. It should press F1 and F3 in a field and trigger mnuIndex, mnuMorvalenite and mnuAbout. Then help should see exactly two calls, contents then index. Exit should run once, which probably comes from F3. The shell should get product::kHomePage, and About should run once. The viewer and shell tests that remain here stay as they are.